Several CLI test files each carry their own private copy of the same small helpers: one that repeats a text piece a given number of times, plus shell-output and file-bytes readers in the worksheet tests. These copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines a local `Repeated(piece, times)` in its anonymous namespace. It concatenates `piece` onto a string `times` times. The syllable tests define the identical function. The worksheet tests have their own `Output`, which reads a popen pipe into a string, and `Bytes`, which reads a file in binary mode. Each copy is fine on its own, but keeping them all in step is a chore, and anyone adding a test file is tempted to paste yet another copy.

I'll move these into a shared test-support header and bring them in with using-declarations next to the existing `testing::CliRun` ones. `Repeated` keeps its name, so its call sites here stay as they are. In the worksheet tests the call sites become `ShellOutput` and `FileBytes`. A shared header is better than a test base class because these are free functions with no state. Behaviour must not change. The existing long-input tests, which build their texts with `Repeated`, should still pass unchanged, and that is enough to cover the move. The shared header also needs to be available to each test target's build, which is worth a check.